The C++ sources are formatted inconsistently. Namespace braces sit on the same line, some functions and classes are one-liners, and long calls wrap by hand in different ways. The code should follow one brace and wrapping style so diffs stay small and reviews focus on behaviour.

In this test helper file, the anonymous namespace opens with its brace on the same line. The upload helper builds a BoxValue::record from an UploadDb and wraps its argument list by hand after the timestamp string. Other files in the set use the same mixed style: single-line function bodies, class braces on the class line, and continuation lines aligned under open parentheses. The goal is to apply one brace and wrapping style everywhere: namespace and class braces on their own lines, function bodies expanded outside class definitions, and long expressions broken right after the opening call so the rest fits on one indented line.

This is whitespace only. The UploadDb fields, the id format built with QStringLiteral and arg, and the status conversion must stay exactly the same. The other changed files need the same treatment. The existing tests should pass unchanged, since a new test cannot pin down layout. Probably the formatter should also be checked in CI so the style stays consistent.